The preference-change notices are declared among the application's own message codes, so the preferences dialog and the other windows can't share them without pulling in app headers. They should be shared under uniform names, and the list-files window test should post the auto-save notice by that shared name.

Today the list-files window test sets gPrefs.AutoSaveRegularly to false. It then posts kPrefAutoSaveRegularChanged and expects the view's AutoSaveTimer to go away. That code lives with the app's message codes, and the preference notices sit there too under mixed names: kPrefAutoSaveRegularChanged, kPrefMainWinFontChanged, kPrefUseSpeedControlChanged. The notices are being moved to a foundation header, foundation/PrefsMessages.h, as a kPrefs… family, so every command table and relay row that names them has to switch. The app's AppMessages header will include the new header. Even so, I include it directly in this test, because the test uses the constant itself and shouldn't depend on a transitive include.

The renamed auto-save notice is kPrefsAutoSaveChanged. The test should keep its meaning: posting that notice after clearing the preference removes the timer. The editor view's table already routes kPrefsAutoSaveChanged to PrefAutoSaveRegularChanged, so the handler name doesn't change. kPrefMidiOutChanged keeps its name, so nothing here touches it. Before I finish, I should search for any remaining old names elsewhere.